The Run settings dialog has no way to let the next run update a sensor that already runs a newer version than the firmware file. Those sensors are always left out. Operators need to allow older firmware for one run, from the dialog, without changing the defaults for later runs.

Right now RunSettingsDialog holds four controls: sensors at once, the canary spin, the failure budget spin, and the target version text. Its settings() reads those back into tolvane::RunSettings, and no control in it maps to allowing a downgrade. Since the settings struct probably already carries, or now gains, an allowOlder field, the dialog needs a wxCheckBox member, allowOlderCtrl, next to the others. It is seeded from settings.allowOlder, placed in the grid after a spacer so it lines up under the value column, and read back in settings(). The header's top comment and includes need to mention and pull in wx/checkbox.h.

I use a checkbox and not another spin or text field because the choice is yes or no. The label says "next run only" and the tooltip says site policy can still forbid downgrades, so the dialog does not override policy. Clearing the flag after a run and enforcing that policy probably live elsewhere and still need a look. A test should pin down that settings() round-trips allowOlder in both states, and that the other fields are unaffected.